The spectrum computation treats every point of a series alike apart from its window weight. Series that come with a measurement error per point cannot be weighted by those errors today. Points with larger errors should count for less, with each weight divided by its error squared, so that noisy measurements do not dominate the spectrum.

Today prepare_series takes only t, x and the window. It sorts the pairs by time and then by value, and it builds the raw weights from the window alone: all ones for square, and 2 sin² of the distance to the nearer end for Hanning. I want an optional sigma span, empty when the series has no errors. Each point's weight becomes h/sigma². Sigma must follow the same sort, with error as the last tie-break, so that the order of the input lines still cannot change any result.

Dividing by raw sigma² could overflow or underflow when the errors are tiny or huge. So I scale all the errors by the single power of two that puts the smallest in [1/2, 1). A common factor changes no normalised result, and since scaling by a power of two is exact it adds no rounding. Even so, a sigma² that is not finite gives that point weight 0. Prepared gains the scaled sigma vector. Every caller of prepare_series needs the new argument. Tests should pin three things: order independence when times and values tie, invariance under scaling all errors together, and an extreme sigma that ends up weighing nothing.